Rotated log files can be read by other users on the same machine, whatever permissions the default umask happens to give them. These logs name paths, accounts and failures, so only their owner should be able to read them. That must hold from the moment a log file is first created, and it must keep holding when rotation starts a fresh file or reuses an old one.

Today LogRotate sets the file name from storedNumber() in its constructor and opens the file to append. When stream() rotates, it picks the next number, stores it in the app settings, and opens that file with Truncate. Neither path says anything about permissions, so a new file takes the umask default. A file that already exists keeps whatever mode it had, which may be open to others. Opening with Truncate empties the content but does not change the mode. That means tightening only on creation is not enough: an existing file has to be tightened as well. I'll call Utils::Fs::ensureOwnerOnlyFile on the file name right before each open, in both places. That covers creating the file owner-only and also repairing the mode of a file that is already there.

I won't set permissions after opening, because that leaves a window where the first bytes are written with the wrong mode. The workspace code is also changing to make the logs folder owner-only, and it has a repair pass over existing log files, so the folder and the older files are probably handled there. If ensureOwnerOnlyFile fails, I only get its return value, which I ignore here, and the log still opens. A test should create a log, rotate into a file that was left open to others, and check that others cannot reach either file afterwards.